The native-Wayland check that wayland.sh runs only covers one thing. It asks each fixed-size window to maximize and to go full screen, and it confirms that each window keeps its size. It never exercises the program's main road on Wayland. That road is entering a name, pressing Find, seeing the result and going Back, so a break in the ordinary flow under the Wayland platform would pass unnoticed. The check should also walk that road once and confirm that the expected result shows. Its passed/failed summary should stay accurate however many checks it makes.

Today the program shows the entry window and hands it to tryToEnlarge. It then does the same for the exit screen, the about box and a MsgBox. tryToEnlarge waits for exposure, then sets the maximized and then the full-screen state. After each it waits and prints PASS or FAIL for whether the size held and the state was refused. Each failure increments a single counter. The summary prints "8 - failures" as the passed count, so the total is hard-coded. Adding any check makes that number wrong, so the counting has to change before I can add anything.

I'll replace the single counter with a small check helper. It takes a boolean and a description, prints PASS or FAIL with the text, bumps passed or failed, and returns the boolean so callers can branch on it. tryToEnlarge uses it both for "shows" and for each state, building its message with QString::arg. The summary prints the two counters, and the exit code becomes failed ? 1 : 0. This is simpler than keeping a running expected total next to the hard-coded figure.

For the main road, I wait for frmMain to be exposed and run the rest only if that check passes. Driving hidden widgets would only pile up confusing failures. The name goes in through txtName->setText("ANN"), not typed keys. Qt's Wayland text input probably fails on synthetic key events, since no seat is behind them. I'll say so in a comment so nobody switches it to keyClicks later. The buttons are pressed with a Space keyClick on cmdNext and then on cmdBack, which a button accepts without text input. After Find I check that frmDisplay is exposed and that lblZevodSign reads "Pisces". With the entry's default date that should be 1 January 1900, and I'll put that date in the check's message. After Back, frmMain must be exposed again. That also leaves the entry window showing, ready for the tryToEnlarge pass that follows.

This needs includes for display/FrmDisplay.h, QLabel, QLineEdit and QPushButton, since the test touches those members directly. The header comment should describe the new first phase. One edge case: the display form is program-wide, so it is probably among Forms::loaded() at the end. The existing cleanup loop removes and deletes every loaded form, so it needs no change, but I should confirm frmDisplay registers there. Another is timing. qWaitForWindowExposed returns once the window is exposed, but the label has to be filled by then. Find probably fills it before showing, and that is worth confirming. I'm also tidying the platformChoice data table in the unit tests into one environment string per row. That change is separate, and chosenPlatform's result must stay the same.

The test should pin down that the entry window appears, and that Find on "ANN" with the default date gives Pisces on the display. It should also confirm that Back returns to the entry window. The fixed-size windows must still refuse maximize and full screen. The final tally has to reflect exactly the checks made.